Every frame of the live preview costs more than it should on the client side. Turning the library's RGBA8888 frame into the RGB32 picture the label shows allocates a new scaled image each frame, then converts its lanes in a second pass. A stream therefore allocates memory per frame and touches the small picture twice. I want a stream to allocate nothing per frame once it is running. The pixels must stay exactly as Qt's nearest-pixel scaling produces them today, and a picture already handed to the label or the page must never change afterwards.

Today `LiveView::Picture` works out where to cut the frame and calls a local `ScaleToRgb32`. That function wraps the frame's pixels in a QImage of format RGBX8888 without copying, asks `scaled` with `Qt::FastTransformation` for the target size, and then runs `convertTo(QImage::Format_RGB32)` on the result. Each frame pays for two things. `scaled` allocates a fresh image, and the conversion is a second full pass that may allocate as well. Nearest-pixel sampling is the right choice and stays. The cost is the machinery around it.

My plan is to do the sampling myself in a single pass. For each target pixel I read the source pixel once and write it straight out in RGB32 lane order, which means forcing alpha to 0xff and swapping R and B from the little-endian word. The catch is that it has to pick the same source pixels Qt picks. Qt steps in 16.16 fixed point, and its first sample sits about half a step in, at ceil(0.5·s·65536) − 1. I'll copy that arithmetic and clamp each index to the last column or row. I'll work out the column byte offsets once per call and keep them in a QVarLengthArray with a 2048-entry inline capacity, so ordinary widths need no heap allocation. When enlarging, consecutive target rows often land on the same source row, and those I can simply memcpy from the line above.

The function will now write into a caller-supplied buffer, so it moves out of the anonymous namespace and gets a declaration in the header. That also lets a test call it directly. I'm not reusing one image. The label and the page may still hold the previous pictures, and writing over one they hold would change a picture already handed out. So `LiveView` keeps a small ring of `kBuffers` = 3 QImages, covering the label's picture, the page's newest, and the one being made. `TakeBuffer`, under `m_mutex`, returns a buffer of the right size that `isDetached()` reports nobody else shares. Calling `bits()` on that does not deep-copy it. I add an acquire fence there so that the last holder's reads happen before our writes. If no buffer is free at that size, a new QImage goes into a free or null slot if there is one. Otherwise it goes into `m_nextBuffer`'s slot, and that index advances round-robin. A buffer still held elsewhere then simply stays with its holder. The scaling itself runs outside the lock, as the threading note requires.

A few edge cases need care. An empty source or a non-positive target should return without writing anything. A null image from the allocation, meaning out of memory, makes `Picture` return an empty picture. A 1×1 source has to work both ways, and so do one-column sources and crop windows offset into the frame, which is the panoramic case. The target row pitch is the image's `bytesPerLine`, not width×4.

Tests should compare `ScaleToRgb32` byte for byte against `scaled(..., FastTransformation)` of the copied, converted part. The frame should be a pattern in which neighbouring pixels all differ, so an off-by-one sample shows up. The cases should cover same size, downscale, enlargement, odd mixed ratios, one pixel in each direction, one column, and a cropped or panoramic window. A second test holds one picture while later frames arrive and checks that it never changes. It also checks that a buffer, once let go, is reused.

In the benchmark, `QTest::qWait` polls and wakes the UI thread regularly, which inflates whatever we measure. I'll replace it with a QEventLoop quit by a single-shot timer, used for both the warm-up and the measurement window.